TsAlphaImageList::AddGraphic builds its blank 32-bit, fully transparent canvas of the list's size three separate times: once for PNG objects, once for 32-bit TPNGGraphic pictures, and once for every other graphic. The three copies can drift apart if one is edited and the others are not. Image-list additions should keep working exactly as today for all three kinds of graphic, with the canvas preparation written once so that every path gets the same starting image.

Today AddGraphic returns -1 for an empty graphic. Otherwise it checks for a png::TPNGObject, then for a TPNGGraphic whose PixelFormat is pf32bit, and then falls through to the general case. Each of the three paths creates its own TBitmap, sets pf32bit, sizes it to Width() by Height(), and zeroes every scanline with memset over Width()*4 bytes. Only what follows differs. The PNG object goes through PlacePng, the 32-bit TPNGGraphic goes through PlaceAlphaBitmap, and anything else is centred and drawn with StretchDraw. I will create and clear the bitmap once, straight after the empty check, and then branch.

Building the bitmap earlier costs nothing observable. The two dynamic_casts do not depend on it, and every non-empty path needed the same cleared bitmap anyway. I am deliberately not folding the two PNG branches into the generic StretchDraw path. PlacePng and PlaceAlphaBitmap exist to keep per-pixel alpha, which StretchDraw onto a canvas would probably lose. A test should add a 32-bit alpha PNG, a TPNGGraphic that is not 32-bit, and a plain bitmap smaller than the list's dimensions. It should then check that the alpha values are kept, that the non-32-bit TPNGGraphic still goes down the generic path, that the smaller picture is centred on a transparent background, and that an empty graphic still returns -1. The PNG decoder's format table is being reworked alongside this, so the PNG fixtures should cover several colour types.